This file keeps its own private table of the twelve hexahedron edges, written as vertex index pairs. That duplicates the canonical hexahedron topology defined elsewhere, and the two can drift apart if either one changes. The adjacency update should take its edge definitions from the single shared hexahedron description, so the mesh code has one source of truth for cell topology.

Right now update_adjacencies walks a local constexpr array, hexahedron_edges, of twelve local-index pairs. For each pair it asks hexes_.polyhedra_around_edge for the polyhedra around that edge, then keeps those that share a face with the new hexahedron. The table matches the usual hex layout: bottom ring 0–3, top ring 4–7, and vertical edges i to i+4. The project probably already describes this in a shared cell descriptor. I want to drop the private copy and iterate HEXAHEDRON_DESCRIPTOR.edge_vertices instead, which means including the cell_descriptor header.

The loop unpacks each entry as a two-element structured binding, so edge_vertices needs elements that bind that way. It also has to use the same vertex numbering as the std::array<index_t, 8> passed in, or the wrong edges get queried. Edge order doesn't matter, because std::find deduplicates the list of neighbours. I still need to check that type and ordering in the descriptor. A test should check that hexahedra sharing a face still end up adjacent after the change.